When the Detailed or Summary report is opened in the preview window and saved as PDF or printed, it has no meaningful document name. The file name offered and the print job title are generic. Users want them to identify the report and the date range it covers, so saved PDFs and queued jobs can be told apart.

The main form builds the "Paid date between … to …" caption in paidDateText() from DTPStart and DTPEnd, formatted by yvo::text::formatShortDate. BBDetailClick and BBSummaryClick pass that caption and the net income text to the report forms, then call preview() on QRClient or QRCat. Neither sets the report's documentName. The preview's output code turns documentName into a suggested PDF file name through suggestedFileName, and it falls back to "Report" when the name is empty. That fallback is why every export probably comes out with the same generic name.

I'll split the "start to end" part into its own dateRangeText() helper. paidDateText() will use it, and each click handler will use it to set documentName to "Detailed Report …" or "Summary Report …" just before preview(). That keeps one place for the date format rather than building the string twice. The short-date format may contain slashes. suggestedFileName already replaces "/" and similar characters with "-", so the name needs no cleanup here. A test should check that each report's documentName carries the right prefix and the current start and end dates, and that the paid-date caption text stays the same.